The master-file scan goes ahead with an update even when the disk is almost full. An update writes the database, the exports and the log, so on a nearly full disk it can fail partway. Below the configured free-space floor, the scan should leave the files in place for a later scan and tell the operator why.

Today MasterScan::run returns early only when m_running is already set. Otherwise it marks itself running, reads the station layout, clears m_misplaced and starts processing. Nothing checks disk space first, so an update can start writing the database, exports and log on a disk that cannot hold them. The check belongs at the very top, after the m_running guard and before m_running is set. That way a skipped scan leaves no running state, touches no files and returns an empty outcome list. Checking inside each file's processing would risk a half-done update, so that is the wrong place. The floor logic probably already exists as FreeSpaceFloor in base/FreeSpace.h, built from m_settings. Its shortage() returns a non-empty text when space is short, and I pass that text to the operator through m_operator.message.

The test sets settings.minFree to the largest qint64 value so the floor can never be met. It then checks three things: the scan returns nothing, the placed file (0003 BUNMAS.dat) still exists, and the operator's last message mentions MINFREE. Presumably the shortage text names the setting, but I need to confirm that.